Several network tests cancel a slow fetch by pressing Cancel on its progress dialog, and each one carries its own copy of the same thread code. The copies already differ: some check the thread's exit code, one records when Cancel was pressed. One shared helper is wanted so the tests behave alike and are easier to maintain.

In the MenuFetch cancel test, a lambda started with CreateThread polls GetTask.dialog up to 500 times at 10 ms intervals. Once the dialog is visible, it sleeps 300 ms and posts IDCANCEL. The test then waits up to 10 seconds and closes the handle, but never reads the exit code. The subject, log and update-check tests repeat this code with small changes. A shared canceller class in the network test header fixes that. It takes the WorkerTask by reference and starts the thread in its constructor. finish() waits, reads the exit code and closes the handle. pressed_at() gives the press time for the log test, and the destructor calls finish so no handle leaks.

In this test I only need to construct it with GetTask and call finish() after ItaList_get. I could also assert that finish() returns 0, but I keep the assertions the test already has. The tests should still pin down the old table and the two error messages.